The natural-sort test file does not follow the project's formatting rules. The one-line `operator<<` for `NaturalCase` and the over-long string lists in the "beyond64Bits" case would be rewritten by the formatter. The file should be brought into line so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The `operator<<` overload for `NaturalCase` sits on a single line with its body inline. The ascending and descending lists of the "beyond64Bits" parameter entry run past the column limit that the neighbouring wrapped lines follow. The likely cause is that the file was written or edited without running the formatter. The surrounding style, a free function whose brace goes on its own line and initializer lists wrapped at a fixed width, suggests the project's clang-format settings want a function body split over lines and lists wrapped earlier. My fix is to apply that style rather than loosen the config or add format-off markers. Changing the config would touch every file just to suit one.

Only whitespace and line breaks move. The strings and their order in each list must stay exactly as they are, because those orders are the expectations for ascending and descending natural sort, including the leading-zero and longer-than-64-bit values. No new test is needed. The existing parameterised NaturalSort tests should still pass unchanged, and the formatter should report no further edits to this file.